The host box-select benchmark only measures a drawing where every line is visible. It cannot catch a box that slows down badly when some entities lie on a blanked layer, as happens after Clean Up. Nor can it catch a box that wrongly takes those hidden entities. The benchmarks should also time a box over a drawing where every other line sits on a blanked layer. They should check that exactly the visible half is taken, and show that the cost still grows about linearly as the drawing doubles.

Right now BM_HostBoxSelect builds a HostDrawing of n lines. Each iteration switches the selection type to inside, drags a box wide enough to cover all of them and closes the dialog. The run is skipped with an error if select_once() does not return n. Nothing in it exercises the hidden-item path. That path is where a per-item lookup could turn into a scan of the layers, which would make the box quadratic. The current error text, "box missed entities", also assumes the only way to fail is to take too few.

I want a second benchmark that reuses the same box sequence, so I'll pull the loop into a helper that takes n and the expected count. The plain benchmark then passes n for both. For the new case I add a layer named BLANK with status 3 through host_layer_add. I then put every even id from 2 to n on it with host_layer_item_add as draft entities. The box should then take n - n/2 lines, which holds for odd n too. If the drawing is missing or the layer add fails, the loop never runs. The expected count then no longer matches, and the run skips instead of reporting a misleading time. The error message has to cover both directions now: taking entities it should not, and missing some.

I'm using arguments 10000, 20000 and 40000 with Complexity() so that each doubling can be read straight off and the fit reports the growth order. Setup happens outside the timed loop, so only the box is measured. SetComplexityN stays at n, the total number of lines, not the number selected.